The reverse-mode register evaluator spends work on every instruction just to screen its local partials for infinities and NaNs before the backward sweep. That costs time on the hot path. It can also send a row back to the slower stack form when the offending partial never reaches a derivative. Forward-mode behaviour for non-finite values must still be kept: fall back whenever the computed value or any resulting derivative is not finite, and otherwise take the fast path.

Today RunRegistersReverse clears partial[1] and partial[2] at the top of every forward-sweep instruction, so that instructions with fewer operands leave zeros behind. After the sweep it walks every stored partial, summing each times 0.0, and returns kUseStackForm if any is not finite. Only after that does it run the backward sweep and check the derivatives in the same way. So the two zero stores per instruction and a full pass over the partials run on every evaluation, even though nearly all of them are finite.

A non-finite partial that matters shows up anyway. It is multiplied by an adjoint in the backward sweep, which gives an infinity, or NaN against a zero adjoint, in some derivative, and the existing derivative check catches that. What neither the partial scan nor the derivative check covers is a non-finite result whose partials all happen to be finite. So I fold the result into the final check by seeding check with result * 0.0 rather than 0.0, and drop the partial scan. The stores that only fed the scan go with it. I still need to confirm that the backward sweep reads partial[1] and partial[2] only for instructions that actually have those operands; otherwise it would read stale slots. The header comment changes to say "the result or a derivative".

Tests should pin down three cases. An overflowing value with finite derivatives still falls back. A partial that becomes infinite still yields the stack form's result. Ordinary finite rows keep matching forward mode to rounding.